Every window test that runs the whole program on the simulated board repeats the same start-up by hand. It starts the simulator and checks that it came up. It sets up message-box recording, shows the main form and waits for start-up. It clears the boxes about a fresh folder's missing files and points the link at the board's port. Many tests also repeat a long InsertCalibr call with amplitudes from AmplitudeForMass for each calibrated mass range. The copies have already drifted apart: some clear the start-up boxes and some don't, some wait for StartupDone and some don't. I want one shared way to bring the program up on the board and to calibrate ranges, so the tests stay short and consistent.

Today each scenario builds its own SimulatorRunner, ScopedMessageRecorder and TMainMidiForm. In scanStartsAndStopsOnBoard the test shows the window and clears the recorder's boxes, but it never checks StartupDone. shutdownDuringLoggingRun does check StartupDone but never clears the boxes, and it leaves the port to StartLoggingRun. The LAS export test and the logging-run test do every one of these steps, and the mixture fixture has yet another variant. Calibration is the same story: a thirteen-argument InsertCalibr per range, with mass and amplitude pairs from AmplitudeForMass and fixed constants (0.164, 1.0, 65535, 5.0, 1.0, 4096, 0, 0). The mixture fixture differs only in passing 2048 where the others pass 4096.

I'll gather the start-up into one object holding the board, the recorder and the main form, declared in that order so the form goes down before the recorder and the board. It gets a Start() that returns false plus a Failure() text, so both QVERIFY2 tests and the fixture's bool-returning Fail path can use it. A QVERIFY inside a constructor would only return from the constructor, so a separate Start() is needed. Calibration moves into a helper that appends ranges from a list of mass pairs and takes an optional value in the slot where the tests pass 4096 or 2048. That is enough to replace every current copy without changing what any test inserts.

Some details need care. After Start() the recorder should be empty and the link should already point at the board. Then StartLoggingRun setting the port again is harmless, and scanStartsAndStopsOnBoard can drop its own SetPortName. Tests that keep member pointers into the object must null them before resetting it, and the logging-run test's teardown order has to follow that. The mixture fixture still clears the boxes itself right before triggering ActionRunAll, because calibration and range setup come in between.

The strongest check is that these tests pass unchanged in behaviour. StartupDone is now required in the scan test, which it wasn't before, and boxes are now cleared before StartLoggingRun in the shutdown test, so both may act a bit differently. I'll make sure Start() fails loudly when the simulator doesn't start. The CalibrRanges helper should also be compared against CalibrCount ordering, since it appends at the end as the old loops did.